The exporter's text output is only spot-checked today, so nothing guarantees it is valid exposition format or identical across platforms. On Windows, standard output may turn "\n" into "\r\n", and a serial number holding a backslash, a double quote or a byte that is not valid UTF-8 could produce a label value that scrapers reject. kvx_metrics should print the same bytes everywhere, with "\n" line ends, properly escaped label values and invalid bytes replaced by U+FFFD. `--output FILE` should write exactly what standard output shows, and a failed run should print nothing to standard output.

Right now the tool test runs kvx_metrics against the shared rack set and checks four things: the output starts with the kvx_boards help line, one board_up line is present, the exit code is 0 and standard error is empty. The folder-refusal and bad `--parallel` cases are folded into the same test. That confirms the tool runs but says nothing about the exact bytes. A stray "\r" from a text-mode stream, a reordered family or a badly escaped label would all pass. A Prometheus textfile collector is strict about format, so only a byte-for-byte check really shows the format holds.

I'd rather not assert exact text against the multi-board rack fixture. Its boards carry whatever the fixture configures, and the output would be long and brittle. A standalone test with its own TempDir and a single simulated board keeps the expected text short enough to read. I create the set by running kvx_cli `sn` once against a `sim:` port. Then I use kvx_sim `set` to give board 0 a serial made of a backslash, a double quote and a raw 0xff byte. That one serial covers two of the three escapes the format requires and the invalid-UTF-8 case. The expected label is an escaped backslash, an escaped quote, and then EF BF BD, the U+FFFD replacement character. The other identity fields, fan counts and speeds 3000 to 3030, and beeper state are the simulator's defaults as I expect them. I'll confirm those against the simulator before relying on them.

Only the run's duration and timestamp change between runs, so I compare everything before the `kvx_metrics_run_duration_seconds` HELP line exactly. For the tail I only check that the duration, `kvx_metrics_run_success 1` and last-run timestamp samples are present, each starting a line, and that no "\r" appears anywhere in it. The exact prefix already rules out "\r" in the part before it.

The file path needs the same guarantee. Running with `--output` into the temp dir must leave standard output empty. The file's prefix must match the stdout prefix byte for byte, which catches a file opened in text mode on one platform. Pointing `--output` at the temp directory itself must still fail with kMetricsExitFailed and "nothing written". Using `dir.path()` instead of the rack set path keeps the test self-contained. For the bad `--parallel 0` case I also assert that stdout is empty, so a usage error never leaves partial metrics where a collector might read them.

The rack test's per-board expectations change as well. Board info now expects firmware 01.45 and chip_id 0x00000000, and kvx_fans_installed expects 4 instead of 3. That probably follows from the rack boards now reporting the simulator's defaults, the same values the single-board text uses. I need to check the fixture and simulator so both tests agree on one set of defaults and don't drift apart.

On the implementation side, the tool itself has to do what these tests pin down. That means escaping backslash, quote and newline in label values, replacing invalid UTF-8 with U+FFFD, and writing in binary mode to both standard output and the temporary file before the rename. If any of that is missing, this test is where it should fail first.